When a large photo finishes decoding, the viewer still has to make its downsampled copies before zoomed-out views can draw from them. That work starts only after the full image reaches the GUI side, so there is a visible gap, and every fresh page of the copies is faulted in on first write. The decoded JPEG is also kept in three bytes a pixel and converted later, and the file's mapped pages stay resident long after decoding. The loader should hand over the copies soon after the image, with the least memory and time.

Today `decodeImage` decodes a JPEG into `Format_RGB888` and records the buffer under `bufferMutex`. It madvises the first half itself, and `populateAhead` on the preview's thread populates the second half in 16 MB steps. The scene then receives `imageReady`, calls `setFullImage` and asks the pyramid to build its levels. The pyramid has to special-case RGB888, either converting it to RGB32 or halving it with a separate byte loop. The file stays mapped in `Job` for the job's whole life, so its pages count against the process even after both decoders are done with them.

The delay comes from the copies being built late and into fresh memory. The decoder's thread is already warm, has just produced the image, and is idle until the job ends. If it builds the levels right after delivering the image, the copies arrive without a trip through the GUI thread. If their memory is allocated before decoding starts, the same populate-ahead trick that helps the decoder can also pre-fault the copies. So I make the preview's leftover work a queue of stretches instead of a single buffer: first the decoder's lower half, then each level's bits. `populateAhead` walks that queue in chunks. `populate` takes a begin and end pointer and still works in 1 MB pieces, because the call holds the memory map.

I drop RGB888. Decoding straight to RGB32 costs a third more memory for the full image, but it removes the conversion and the special halving path. The copies need RGB32 anyway, so the whole chain stays in one format. A lighter option would keep `buildLevels` in the scene and only preallocate there, but that keeps the GUI-side hop and cannot overlap with the preview thread's idle time.

Edge cases need care. The level memory lives in a local `levelMemory` in `decodeImage`, so after decoding I clear `ahead` under the mutex. That stops the preview thread from populating anything once decoding is over; the memory itself outlives the clear. For the mapping, each decoder calls `doneReading`, and the last one clears `data` and unmaps. `readers` starts at two, and for a non-JPEG I set it to one before starting `decodeImage`. `decodeImage` can return early on a stale generation before reaching `doneReading`. Then the mapping simply goes with the job, which is acceptable. Whether `decodePreview` has an early return before its `doneReading` still needs a look. The CMYK fallback reopens the path through `ImageFile`, so unmapping early does not hurt it.

The failure path now resets `m_loading` itself and emits `failed`. On success `m_loading` stays true until the levels are delivered, and I check the generation again before building them. Other parts have to change with this. `JpegDecoder::decode` loses its format argument. `ImagePyramid` gains `levelSizes` and takes the given memory in `downsampledLevels`, plus a `setFullImage` flag and `setLevels` with an `Awaited` state. The scene connects the new signal to the pyramid, stops calling `buildLevels`, and makes `waitForImage` wait for the levels rather than the image.

A test should load a JPEG and a non-JPEG and check three things. The copies' signal must arrive after `imageReady`, with sizes equal to `levelSizes` of the image size, in RGB32. `isLoading` must stay true until the levels come. A broken file must still emit `failed` and clear loading. Finally, `setLevels` should be ignored unless the pyramid is awaiting levels.